Pasting into an entry field that has a character limit silently cuts the pasted text at that limit, so the user loses part of what they pasted and gets no warning. A paste should go in whole. The field's usual length check should then tell the user on leaving that it is too long, and focus should come back to the field for shortening.

Today `MakeWidget` builds Entry and Spin controls as plain `QLineEdit`, and `Update` sets `maxLength` to the larger of the field's `s.maxLength` and the current value's length. That stops typing at the limit, which is wanted. A plain `QLineEdit` also truncates pasted text at `maxLength`, though, so the tail is dropped before the model ever sees it. The model's own too-long check therefore never fires on a paste. I can't simply lift `maxLength`, because typing should still stop at the limit. So I want a small `QLineEdit` subclass, `EntryLineEdit` in its own header, that lets a paste through whole while the limit still applies to keystrokes. Entry and Spin get built from it. The `qobject_cast<QLineEdit*>` in `Update` still matches the subclass, and I'll update the comment there to say pasted values aren't cut either.

The test fills the 40-character field by typing, then selects all and pastes 45 characters with Ctrl+V. It expects all 45 to stay. It then tabs out and expects a dialog whose label says the text is too long, quoting 40 and 45. After that dialog is dismissed, the text should still be 45 characters and focus should be back on the field.